When a script the host runs through executeJS throws, the error text we send back ends with a dangling " in " because host scripts have no source name. With no exception at all, the text is a bare "JavaScript error: ". Both should read cleanly and still say what went wrong and where.

Today exceptionText returns "JavaScript error: " with nothing after it when there is no exception object. Otherwise it always appends " in " plus GetScriptResourceName(). For code the host injected, that resource name is probably empty, so the message ends in " in " and names nothing. The fix is to keep message, line and column as they are, and add the " in <source>" part only when the resource name is non-empty. The no-exception case gets its own wording, "JavaScript error without details", rather than an empty colon.

The prefix for real exceptions stays "JavaScript error: ", so the existing check that replies start with that text still holds. One thing needs a look: the no-exception wording no longer carries that prefix. If anything can reach that path, its callers or tests may expect it. The test should throw new Error('boom') from a host script. It should check that the reply starts with the message and "at line 1 column ". It should also check that no " in \"" appears.